When a source produces more than one result, the extra results are left behind with their generated names. A file like SRC0001_2 (the source's second program) is never matched to its source, so it is not renamed or moved into the output folder along with the first result. Users then have to find and rename these files by hand. Each further result should follow its source's real name and folder, keep its number as a suffix, and keep its own extension.

RenameResults looks up each file's generated name, taken without its extension, in the name map through valueOf, which finds the entry with FindFirstByName and takes the text after "=". A file such as SRC0001 resolves, but SRC0001_2 is not a key in the map. valueOf returns an empty string, so the move loop skips it as "not a generated name of this run", and the first loop that collects the folders never sees its value. The fix is to strip a trailing _N from names that start with SRC, look up the base name, and carry the _N as a suffix.

I'll use a case-insensitive regular expression anchored to SRC digits, then underscore digits, and keep it static. That way only source names are split, and other prefixes or names with underscores in the middle are left alone. Stripping any underscore suffix in general could map unrelated files to the wrong entry. Both loops need the split so that folder creation and the moves agree.

When building the target, a further result must not take the whole mapped value as its name. That is the path used when the extension is .JAV or when javaLike holds. It would give the same filename as the first result and overwrite it. So the value-as-is branch needs the suffix to be empty. Otherwise the target is the value without its extension, plus the suffix, plus the file's own extension. For plain SRC files the suffix is empty, so their targets stay what they were. Tests should cover SRC0001 and SRC0001_2 going to the same folder as Name and Name_2. They should also cover a .JAV second result not clobbering the first, a lowercase src0001_3, and an unmapped SRC0009_2 being skipped.